When a workflow run from the Python-side window runs out of memory, the user gets a generic "Unexpected error in <command>: std::bad_alloc"-style message. That tells them nothing useful. They should get a plain message instead: memory ran out, the work stopped, and they should close other programs and retry.

Right now `Commands::guard` runs the command and handles exceptions in two ways. Python errors are logged through `utils.fail` and described. Any other `std::exception` just contributes `e.what()`. Either way the message is then prefixed with "Unexpected error in " plus the command name and passed to `report_error` with `window_`. A `std::bad_alloc` falls into the generic `std::exception` branch, so the user sees the library's terse text framed as an unexpected error. I'll add a `bad_alloc` catch ahead of the `std::exception` one that sets the message to the shared `kOutOfMemory` text. I'll skip the prefix when the message equals it, because that text is already complete and speaks to the user directly.

The constant lives in the memory utilities header. The command line reports the same words when its workflow throws `bad_alloc`. For this to reach `guard` at all, lower layers such as the compiler's `write_output` handler and the txt/csv loaders must rethrow `bad_alloc` instead of logging it as a file fault. A test should make a command throw `bad_alloc` and check that the reported message is exactly the constant with no prefix. It should also check that other exceptions still get the prefix.